The figure table only shows fitted figures: p5, p50, p95 and any extra levels from --levels. Users who ask for --sample cannot see the exact sample percentiles of each cell beside the fitted ones. They need those to judge how well the fit tracks the data.

Today FigureTableInput carries the fitted distribution, the counts, an optional FitCheck and extra_levels. figure_table_header takes only the extra levels, and row_text appends one fitted figure per extra level. Nothing in the table holds sample figures. The sample pass runs after the data pass and may give up when a file cannot be read again or has changed between passes. So the table input needs the sample levels and a pointer to the figures, where null means no figures. Putting them in the struct follows how check is already handled.

The header gets a second vector with a default value, and each column is named sample_ plus level_column_name. Existing callers then still compile. The figures form one flat vector indexed by ((column − 1) · 12 + month − 1), then by level. When the pointer is null but levels are given, the row still writes the commas, so the column count matches the header. A test should pin down the header order, the indexing across columns and months, and the empty fields when the pass fails.